The automaton builder and the simulation each have their own copy of the rule for how an instruction is handled at a position without reading input. Copies like this drift apart. I want a single definition that both matchers follow, with match results unchanged.

The closure loop in Builder switches on the instruction itself. Match sets out.matched. Jump and Split push their targets, with the second choice of a Split pushed first. LineStart continues only when at_start is true. Char, Class and LineEnd go to out.waiting. Everything else falls into a default branch that treats it as register bookkeeping and steps to i + 1. Simulation::add has a near-copy of this switch, but it handles the other assertions, lookarounds and LookEnd. Any change to stepping has to be made twice, and the Builder's default branch would quietly step over an op it never expected.

I'll move the switch into one shared helper. Each caller passes a lambda that says whether an assertion holds, fails or waits. In the Builder only "^" and "$" can get there, because decidable() refuses the other ops. So the lambda returns Waits for LineEnd, so "$" stays open for the end of the text, and Holds or Fails for LineStart depending on at_start. A Matches step still only sets matched and keeps scanning. Tests should check that the automaton and the simulation agree on patterns that mix "^", "$", alternation, loops and captures, including a "^" that is not at the start.